The conversion trace, the call-data dump and the API trace each append lines to their files with the same low-level byte-span call. I want one shared way to append to a log file. The driver level string the trace header prints should belong to the trace, not to the conversion state.

Today ConvTrace keeps its file name as a plain string. flushLine adds a newline and passes the line to platform::appendToFile as a span of bytes, and any failure is ignored. The dump writer and the API trace writer make the same call, so each site repeats the as_bytes conversion. I'll have ConvTrace hold a platform::LogFile built from the name, and flushLine will just append line_. fileName() returns a const reference, so LogFile::path() has to return a reference that stays valid for the object's life. An unwritable trace file must still be silently ignored.

ConvState is becoming a ConversionReport implementation, so kDriverLevel moves onto ConvTrace. Code that writes the trace header probably still uses ConvState::kDriverLevel and needs a look. The test should pin down two things: two appends through one LogFile create the file and grow it, each returning 0, and reading the file back gives both lines in order.